The "search carrier" dialog only speaks Chinese. Its title, the box caption, the Search button, the "common carriers" buttons, the empty-input warning and the "found … is this the company you want?" status are all fixed Chinese strings, so an English interface still shows them in Chinese. Translating them is not enough on its own. The quick buttons must still pick the right carrier when their captions are translated, and a name shortened by translation should still show the full carrier. Typing a carrier's English name should find it, and the status should name the carrier the way the interface shows it.

Today Form2 builds every visible text with QStringLiteral: the window title, the Frame1 and Frame2 captions, Command1's caption, the warning sent through m_main.message, and the status assembled from pieces around Combo1's current text. The ten quick buttons get captions from a table of UTF-8 literals. quickChoice then searches for whatever the button's text is, via trimBlanks(button->text()). selectMatches looks only at the combo's item text, case-sensitively.

Wrapping the literals in tr() makes the fixed texts translatable, and that part is mechanical. The quick buttons are where it breaks. Once their captions are translated, button->text() is no longer a substring of the stored Chinese carrier names. Searching with the shown caption would then find nothing, or the wrong entry. So I want each button to carry its Chinese caption as the keyword it searches for, kept in a dynamic property, separate from what it displays. The table entries become QT_TR_NOOP so lupdate still collects them and tr(q.caption) translates them at construction. "EMS" stays unmarked because it reads the same in both languages. I prefer a property to a parallel array or a lambda capture because quickChoice already receives the button and can read its keyword from it directly.

A translated caption may be an abbreviation that no longer says which company it is. When the displayed text differs from the Chinese keyword, I give the button a tooltip with the carrier's full shown name. To pick that name I walk the carrier catalogue from the last index down and take the first entry whose stored name holds the keyword. selectMatches loops over every entry and keeps selecting matches, so probably the last match is the one left chosen. If I walk backwards here, the tooltip names the carrier the click will actually select. If nothing matches, the tooltip is empty, which is harmless.

For typed searches I widen the match. An entry qualifies if the keyword appears in the combo's item text, in the stored carrierName(i), or in carrierShownName(i). That lets an English user type "SF" and still hit the Chinese-stored entry. It also keeps working if the combo someday shows translated names. This relies on combo index i lining up with catalogue index i, which I still need to confirm where Combo1 is filled. The status message becomes a single tr() with a %1 placeholder, so translators can reorder it. It is filled with carrierShownName applied to the combo's current text, which assumes the catalogue offers a lookup by name; that needs a look too.

Other dialogs and the mail, notification and tray texts are being moved to tr() and translate() alongside this. Translation files will need entries for the new strings, including the quick-button captions and the reworded status. In the Chinese interface nothing visible should change: the captions equal their keywords, so no tooltips appear.

Tests should pin down several things. Under an English translation, clicking each quick button selects the same carrier it selects in Chinese. Buttons whose caption changed carry a tooltip naming the carrier that gets selected, and in Chinese there is none. Typing a carrier's shown English name selects it. The found-status text uses the shown name inside the translated sentence. An empty search box still produces only the warning and leaves the selection alone.